Test clean-up deletes whatever folder the home lookup returns. If that lookup is wrong, a test run could wipe a real home folder. Clean-up should refuse, deleting nothing, any path that is not inside a test sandbox, and this guarantee should be pinned by a test.

Today removeTree only skips paths shorter than 6 characters and then runs nftw over anything else. The duplicate screen fixture is worse: it calls std::filesystem::remove_all on paths::homePath() in both SetUp and TearDown with no check at all. So a fault that points homePath at the real home folder would empty it. A length check can't tell "/home/someone" from a sandbox. What every TempTree sandbox does share is a folder named "tessaly-test-" followed by six characters. I'll require that component in the path. I'll also reject any path that climbs out through "/../" or ends in "/..". Instead of returning silently, I'll throw std::logic_error, so the fault shows up as a failure rather than as a quiet skip.

The fixtures should call test::removeTree instead of remove_all. The header gets the new predicate plus an updated comment. A test should pin down several cases. A sandbox path and a path inside one pass. "/home/someone" and "/" are refused. So is a path that uses ".." to escape, and one ending in "/..". The test also checks that removeTree throws on a real-looking home path.